The Client object does too much. The hub session's state is spread across Client's members: status, access key, the history-in-flight flag, the new-second and new-minute recompute flags, the available stock list and the connection. The drawing pass and other code reach into those fields directly. The session should become one self-contained piece with a clear interface, so that each part can be understood and tested separately.

Today SessionFlags mixes two kinds of flags. Some belong to the main loop: needUpdate and ExitProcess. Others belong to the hub session: HistoryReqIsProcess, updateNewSecond, updateNewMinute and lastUpdateReciveMinuteTS. updateDraw in the draw code compare-exchanges HistoryReqIsProcess and starts apiGetHistory itself. It also exchanges and restores the recompute flags directly. Status is taken under Client's lock. I'm moving the session-owned atomics into HubSession and leaving only needUpdate and ExitProcess in a struct renamed ShellFlags. That name shows these are the loop's flags, raised from any thread. The SessionStatus comment should now point to HubSession::EditStatus and HubSession::Status.

I'm not just wrapping the existing atomics in Client. HubSession is constructed with its dependencies and talks back through a SessionHost interface that Client implements privately. That keeps the session from reaching into Client. Each use of the old session.* fields has to move to hub() calls: TakeNewSecond, TakeNewMinute, MarkNewSecond, MarkNewMinute, HistoryInFlight and requestEarlierHistory. Construction and Exit also have to move, and the other users of these fields probably still need a look.

Tests should pin down two things. First, a second history request must not start while one is in flight. Second, a pass that is cut short must leave the second and minute flags set for the next pass.